The audit has one whisper over a rush of breath, and its breath under 300 Hz sits at a fixed strength. A part that cuts its grains on a voice's pulses can find false pulses in noise, and it finds more of them as the low rush grows stronger and starts to look like a low voice's periods. The present input is too mild to show that failure. I want a second, harsher whisper with the breath four times as strong. It should run through the same harmony cases, quiet-part mixes, swing figures and report rows as the existing one.

Today breathWhisper builds a 3 s buffer. The whisper runs from 0.2 s to 2.7 s with 50 ms ramps: noise through two formants, a hiss at 0.15, and a low-passed rush under 300 Hz. The formant gain is 0.7 and the breath gain is a constexpr 2.0. The function always stamps its result as InputKind::breathWhisper and marks it unvoiced. Because the breath level is fixed, the audit only ever tests one strength of low rush. That is exactly the knob that decides how much the noise resembles a low voice's periods, and so how likely a pulse-cutting part is to lock onto it.

Rather than copy the generator, I'll lift breathGain into a parameter and pass the kind in too. Then one body makes both inputs, with the same seed, formants and hiss, and only the rush differs. makeInput passes 2.0f for breathWhisper, which keeps that input as it is, and 8.0f for a new rushingWhisper kind. That is four times as strong, matching the enum comment. Taking the kind as a parameter matters: if the function kept its hard-coded kind, the new input would be labelled as the old one and its figures would merge with the old ones.

The new kind needs an enum entry and a name, "rushing-whisper", in inputName. It also needs to go everywhere breathWhisper is singled out. The level figures add the "50 ms swing, own" measure only for steady whispers, so that check must accept rushingWhisper as well. It should join the sung list for addHarmony and the quietPartInputs for the -6 dB mixes. The summary table needs rows for the +7 part's swing figures and for the quiet mix's peak re input. I should probably also search for other switches on InputKind that lack a default case.

There is one edge case. With the breath at 8.0, the summed buffer may peak far higher than before. It is still flagged unvoiced, so any voiced-only limits won't apply, but I should check whether the input gets normalised and whether any peak-based limit assumes the milder level. A test should confirm that the breath-whisper input is unchanged, that the two inputs differ only below 300 Hz, and that the rushing-whisper figures appear under their own name in the report.